One test in the build suite mixes two separate concerns. The first is that a makefile placed or linked outside the project folder is refused and nothing outside is written. The second is that an untrusted folder builds nothing and odd source names are never run. Because it sits on the full build fixture, the confinement checks only run where an actual build can run, and they depend on a successful build happening first. The confinement guarantees should be checked by themselves, from a project the test sets up, and with makefile generation as the entry point.

Right now `BuildConfined` derives from `BuildRuns`, and its single test does everything. It begins with `BuildAndWait()` and treats that success as showing that a folder the studio made is trusted. It then revokes trust, checks that `Build` returns -10 with a `--trust` hint, and restores trust. Next it stores the makefile entry's folder as "../outside" and as an absolute path and reopens the project. It then replaces the makefile with a symlink to a victim file and expects `Build` to refuse with "symbolic link". Last, it runs the odd-name sources. So the confinement half can only run when a real build works. If the build environment is missing or broken, the first expectation fails and says nothing about confinement.

The confinement checks do not need a compiler. They need a project, a source, and a generated makefile. I'll base `BuildConfined` on `BuildMakefile` instead. The test will create "Blinky", write and add main.c, and run `KWMakefile /Gen` to get Blinky.mak. The trust and odd-name parts really are about running builds, so they move into their own test on `BuildRuns`. That test is named for what it checks: an untrusted folder builds nothing and odd names never run. It revokes trust, expects -10 with the `--trust` folder text and no "Make Start" in the output, and then re-trusts the folder before the odd-name loop.

The symlink case now goes through `KWMakefile /Gen` rather than `Build`. It still expects code -10, the "symbolic link" reason, and the victim file left at "mine". This means generation itself has to refuse to write through a link. That is the stronger guarantee, because generation is exactly the step that would overwrite the file. I still need to look at whether the generator already checks this, or whether only the build path did until now. The trailing `fs::remove(Makefile())` was only there to clean up before the odd-name part. It goes away because the test now ends at this point.

`ReopenWithMakefileFolder` is called twice in the loop, and the makefile entry already exists once `/Gen` has run. So it now issues `KWDB /DELETEVALUE` on the `MakeFileList\1,MakeFilePath` entry before `/ADDVALUE`. I'm building the entry path once and using it for both calls. Without the delete, the add probably either fails on an existing value or leaves the old folder in place. In both cases the reload would not see the stored path the test means to check.

`BuildConfined::Logged()` calls `Joined`, which currently lives on the derived build fixture next to `Output()`. Since `BuildConfined` no longer derives from that fixture, `Joined` has to move up into `BuildMakefile`, just below `Makefile()`. `Output()` keeps using it from there. `RecordedCommands()` now chains to `BuildMakefile::RecordedCommands()` and still adds `KWAddCmdLog`, so the load-time refusals are still captured. I should confirm that the base list records whatever the outside-folder assertions read. Related to this, the macro tests now trust their folder in setup, and they check that `KWMacroExecByIndex` returns -10 with the `kwstudio --trust` hint while untrusted.

The confinement test should pin down four things. The refusal happens at load and at every attempt, for both the relative and the absolute outside folder. A symlinked makefile makes `/Gen` return -10 with the link reason. The outside file's contents never change. The build test should pin down the -10 code with the exact `--trust` folder text, no "Make Start" in the output while untrusted, and that none of the odd names' touch files ever appear.